Text and rich-text items should show the value of their bound data column at the current record, the way barcodes and QR codes already can. The data lookup's description is vague about what happens when the record is past the end, unset, or the column is missing.

Today `getCurrentText` looks up the source's columns and checks `contains` before indexing. If the current record is past the column's length, it clamps the record to the last row and stores that back with `setCurrentIndex`. It returns the value at `record - 1` when the record is positive, and otherwise logs and returns an empty string. The header comment ("held within the record count") doesn't say that clamping moves the stored index, and the parameter name `columnName` reads like a display label rather than the map key. With text and rich-text factories about to rely on this lookup, I want the contract stated exactly. I'll rename the parameter to `columnKey`, group the static `currentText` with the member it forwards to, and use a single `constFind` instead of a `contains` check followed by indexing. The log line will encode the key with `toLocal8Bit`.

The behaviour should otherwise stay the same. Tests should pin down four things. A never-set source returns empty. A missing column returns empty. An index past the end returns the last value, and `getCurrentIndex` then reports the clamped index. An empty column clamps the index to 0 and returns empty.